Once a map library stays loaded after a map call, the next library loaded from a content folder can come back as that map library instead of the file asked for. Every load must give the library actually named, however long earlier ones stay loaded.

openLibrary checks the file through a descriptor, loads it by the name "/proc/self/fd/N", then closes the descriptor. The loader remembers a library by the name it was loaded under. When a library stays in memory, as the map library does after showMap, N is free again. The next file opened probably gets the same number, and dlopen of the same name hands back the old library. So readText or showMap can run the wrong code or find an export that belongs to another file.

I keep the descriptor open while the library may be loaded. openLibrary returns the handle, the descriptor and the name together. A release step probes with RTLD_NOLOAD and dlcloses the reference that probe takes. It closes the descriptor only when the library is really gone. A library the loader keeps holds its number for the run. I won't load by the real path, because the check only covers the file the descriptor holds. Every caller must switch to the new return value and call release after dlclose; readText and the map path still need that look. The test keeps the map library loaded. It then reads text from another library and calls showMap on a different file under the same name in another directory, expecting ExportMissing.